In the banded PDF reports, a finding whose text wraps over several lines can break across a page boundary. The first lines end one page and the rest start the next. The same happens to a worker's occurrences and the column titles above them. A wrapped entry, and lines that belong together, should always print on one page under their heading, so every entry reads whole.

Paginate treats every row of a group as independent. The check for a group's opening counts the headers plus a single Detail height. The per-row check also asks only for one Detail height. A wrapped text is stored as several consecutive rows, so the page can close between any two of them. I'll let the group carry a per-row continuation flag, set by AddWrapped for lines after the first and by callers such as TRelOcorrenciaSaldo for rows tied to the one above. A missing entry means false. In Paginate, a block is a row plus the continuing rows that follow it. At a block's first row I reserve the whole block's height, and continuing rows ask for only their own line, since their space is already counted.

The opening check also uses the first block's height, so the heading moves with the whole block. A block taller than the body still starts a fresh page and then overflows row by row, because the check skips an empty page. Both AddWrapped callers now pass the group. The test should fill a page to one row short, add a three-line block, and check that all of it lands on page two under the repeated heading.